When the crew goes DIRECT TO a position typed on DIR, away from the route, the flight after that point goes wrong if the fix that was ahead was itself reached by an earlier DIRECT TO. The aircraft flies to the temporary point, and the crew deletes the break after it. The leg to that fix should then be drawn from the point and flown in LNAV, with the fix sequenced when the aircraft reaches it. Instead, the leg's path stays anchored where the aircraft was when it first went direct, so the fix is not sequenced where it should be. This sequence is an ordinary crew action and has to fly correctly.

Today `FlightPlan::directTo` handles a target outside the plan by calling `insertWaypoint` at `activeLeg`. It then runs `startAtAircraft` on the new active leg. The leg that was active moves one or more places down, and it keeps everything an earlier direct-to gave it: `startKind` set to `kStartDirectTo`, its `src`, `aircraftStart`, `segmentIndex` and `join` data. Its path still starts at the old aircraft position. After the crew clears the discontinuity, LNAV is past the new point but still follows that stale geometry, and it sequences the fix far from where it is.

I plan a small helper in the flight plan code that resets such a leg to `kStartFromPreviousFix`. It clears the source waypoint and the aircraft start, zeroes `segmentIndex` and `joinPiecesFlown`, and empties `join`. Legs that were not started direct are left as they are. I call it only when the target was not in the plan. The in-plan and just-passed paths do not shift the old active leg behind an inserted point. The insert may add more than one leg, here the point and a discontinuity. So I record `legs.size()` before the insert and find the old leg at `activeLeg + legs.size() - legsBefore`, rather than assuming `activeLeg + 1`. I prefer this to having `insertWaypoint` reset every neighbour: only DIRECT TO knows that the leg it displaces was drawn from the aircraft.

A test should fly the whole sequence. It first goes direct to P, then types a position 12 nm away, 40° off the heading, and enters it on L1. It checks that the new active fix starts with "*LL", that "(DISC)" follows with "?????" on row 6, and that DEL on L3 brings P up next. It then flies until Q is active. The test should require that P becomes active on the way, that the lateral mode is still LNAV, and that the aircraft passes within 1.5 nm of the typed point. The file needs the typed-route support header for `TypedFix` and `typedPosition`.

The acting-crew sweep should gain this action as well. Inserting a fix may now tidy away a copy of a fix that was flown back to. That helper should therefore count the new point before the fix, not the number of legs.